When exporting patterns fails because the target file cannot be opened, the error message is built inline from the C runtime's text for the OS error code. The wording should be consistent with other file-open failures, and the message text should come from shared code instead of being assembled ad hoc in the export routine.

In CQlwDoc::ExportPatterns, when file->Open fails I format a CString as the path, a colon, and whatever std::strerror returns for error.m_lOsError. That value is an OS error code stored in LXFileOpenError. It is probably a Windows error rather than a CRT errno, so strerror may give the wrong or a generic message. The formatting is also local to this one call site, and the file pulls in <cstring> only for it.

I want to move the description into a helper, DescribeOpenError(code, path), so every open failure reports the same way, and pass its result straight into CLXXMFC. The severity, the m_lOsError code and __LINE__ in the throw stay as they are. Once strerror is gone I can drop the <cstring> include. The helper itself has to exist somewhere and be declared where this file can see it, which I still need to check. A test should pin that an open failure throws CLXXMFC whose text contains the path and whose code equals m_lOsError.